Every measured program repeats the same handling of its PAINT_FILE QUIT_AFTER_MS arguments and usage message. The plain Qt windows also each repeat the same show, probe and timed-quit sequence. That shared behaviour should live in one place so the programs can't drift apart.

Right now this program checks that argc is at least 3. If not, it prints the usage line and returns 2. Otherwise it reads the paint file and std::stoi's the quit delay itself. It then shows the label, attaches a zb::FirstPaintProbe, arms a QTimer::singleShot to quit, and runs exec. At least one other plain-window program does the same thing word for word apart from the widget's name. The program built on app::run_program repeats the argument handling too. I'm moving argument parsing into the shared header as measured_arguments, which returns an optional. An empty result maps to exit code 2, so the current behaviour is kept. The plain-window tail goes into show_measured.

I'm keeping the show/probe/quit step separate from argument parsing because the run_program-based program quits through program.End() rather than QApplication::quit, so it only shares the parsing. One ordering point matters: parsing still happens before QApplication is constructed, the same as now. After this change the QTimer, cstdio and string includes are no longer needed here. A test should check three things: exit code 2 and the usage text when too few arguments are given, the paint file being written, and the program quitting after the delay.